Every start of the program begins fresh. A timetable folder the user opened last time is not reopened, and the station boxes are empty again. The user has to reopen the folder and retype the stations each time. The next start should come back as the last session left it. It should tell the user quietly in the status bar what it restored, or that the folder could not be opened. It should not pop up a message box.

The window header today gives other parts no way to put a short message in the status bar's middle panel. That is the panel holding the slogan, and loadFailed_ keeps it when a table fails to load. There is also no way to fill a station box the way a program would. Typing into a box through the normal path would open its pinyin list, which is wrong on startup. So I am declaring ShowStatusNote(note, tip) and SetStationText(box, text) on TFrmVormek, plus notes_ and noteTips_ members.

Notes are kept in lists because one start can produce two: the reopened folder and the refilled stations. They should stand side by side instead of overwriting each other. The tip defaults to the note itself. A load failure still wins, so the note returns early when loadFailed_ is set.

A test should pin down the following. A second start shows both notes and the restored text. A vanished folder falls back to the built-in table with a note and no box.